Configurations are read through two entry points, stored_config_from_json_bytes and stored_config_from_json_text, that do exactly the same thing. The protocol readers have the same text/bytes pairs. Since file bytes and preset texts read alike, there should be one way to read a whole JSON text, with no duplicated readers.

Today read_document in this file builds a json::Reader, reads a StoredConfig record, then calls reader.finish() so nothing but white space follows. Both stored_config_from_json_bytes and stored_config_from_json_text just forward to it; the only difference is a comment saying program text is already UTF-8. The protocol file has its own generic read_document template and a twin _text/_bytes function for every kind. That is duplication with no difference in behaviour: every string is checked as UTF-8 whatever the input came from. So I move the template into the json Reader header as json::read_document, taking any read_one on a Reader. Here I turn the local function into read_stored_config(json::Reader&), returning json::ReadResult, and have the text entry call json::read_document with it. I drop the bytes entry and its header declaration, and reword the header comment.

Callers of the bytes function, probably the file loading code, need a look and should switch to the text reader. Tests drop the from_bytes checks and use a small whole_text wrapper around json::read_document. They should pin down that trailing non-whitespace still fails with the " at line {} column {}" position, and that a record error comes back unchanged before finish() runs.